An update run reads every archive directory twice: once while verifying local files, and again when it looks for archive entries the manifest no longer lists, both at apply and at prune time. On large installs this wastes time. Each archive should be read once per run, with the orphan set worked out during verification and reused afterwards.

Today applyStagedFiles takes the ManifestMemberSet. Unless the mode is ResetIni, it calls findOrphanEntries itself, and that opens each archive fresh through vfile::Archive::open and lists its entries. pruneOrphanArchiveEntries does the same scan separately. Meanwhile verifyEntries already holds an ArchiveCache with those directories loaded, then throws it away. My plan is to let findOrphanEntries read through that ArchiveCache and run it at the end of verifyEntries, but skip it in ResetIni mode or when cancel is requested. The resulting ArchiveRemovals then go to both apply and prune. This is better than keeping a cache alive between steps, because the removals are small and are computed once.

The declaration here changes to take the orphans, and its comment should say the set is empty in ResetIni mode. Inside, the orphans get merged into removals. That means appending to any existing per-archive list instead of replacing it. A test should check that removals merge with staged updates for the same archive, and that a ResetIni run removes nothing.